The reliability harness's PluginModule has its own copy of library loading: LoadLibrary with slash conversion on Windows, dlopen/dlsym elsewhere, plus its own unload. The host tool already has a loader for the same job, so there are two copies that can drift apart. Also, on Windows a load failure prints no reason at all. The harness should load, unload and reload the plug-in through the host tool's loader, keeping its current interface, and report the loader's failure reason on stderr on every platform.

Today reliability::PluginModule::load keeps a raw handle_ and entry_. On Windows it turns slashes into backslashes, calls LoadLibraryA and GetProcAddress for "VSTPluginMain", and fails silently. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure and looks up the entry point with dlsym. unload frees the handle by hand. The host tool's ::PluginModule already owns a library's handle and entry point. Keeping a second implementation in the harness means any fix to one has to be copied to the other, and the Windows module tests probably need the two to behave the same.

I'll have the harness class hold a std::unique_ptr<::PluginModule>. load calls unload first, then constructs the module from the path. The host loader reports failure by throwing HostError, so I catch that, print e.what() to stderr and return false. That gives Windows a reason too. unload becomes a reset of the pointer, loaded checks it, and create calls entryPoint() only when a module exists.

I keep the wrapper rather than using ::PluginModule directly in the tests. Groups rely on load returning a bool, on unloading and reloading in place, and on a null-tolerant handle(). The host class has no handle accessor yet, so I add handle() there, returning the system handle (an HMODULE on Windows). The Windows tests that now see two classes named PluginModule must say reliability::PluginModule. One thing still needs a look: whether the host loader throws when VSTPluginMain is missing. If it doesn't, create would call a null pointer where the old load returned false. The hundred-cycle load/unload test with the window class should still pass.